The plane-mirror rendering test checks that the top ray's extension is drawn dotted, but it samples only one pixel per column on an integer-computed line. A one-pixel rounding difference in where the line is drawn can make it fail, or count misses as gaps. It should reliably pass for a dotted line and fail for a solid one.

For each x from 130 up to 259, the test works out y on the line from (271,160) to (121,64) with integer division. It then counts the single pixel at (x,y) as white or black and wants more than 30 of each. The slope is shallow, about 0.64, so the drawn line usually has one pixel per column. Where the rasteriser rounds differently from our integer formula, the sampled pixel falls just off the line. That turns a lit column into a "black" one. The black count then mixes real dash gaps with plain misses, and the white count can drop below its threshold. The redraw hook in the form now goes through Panel1Resize, so the image under test comes from that path. I'd rather not have the test depend on exact pixel placement.

I'll treat a column as lit if any of y-1, y or y+1 is white, and as a gap otherwise. A gap then really means the dash is off there. A solid line would light every column and fail. The window makes dark columns rarer, so the gap threshold drops to 20, while lit stays above 30. I still need to check that no hatching lies within a pixel of this course, because that would add false lit columns. The final check that (60,300) stays black is unchanged.